The fuzz harness for the date-input controls no longer matches how the date library describes its inputs. It still passes the notation as a bare integer, names calendars with short text codes, builds the Dee variants from factory calls, and sets a shared global epoch before each run. That global state can carry from one fuzz input into the next, and the loose integer and string values let the harness drift from what real callers pass. The harness should drive the library with the same typed values callers use, with no hidden global setup.

Today `FuzzControls` derives `notation` as an `int` from `data[1] % 3 - 1` and compares it against `kInputWithoutAYN` and `kInputWithAYN`. It picks the Dee variant by calling `DeeOnlyVariant()` or `DeeCecilVariant()` and then writes `lngDeeEpochJDN` to match. That write is the main worry. A global epoch set inside a fuzz entry point is state that persists between inputs and that every code path has to agree with. The calendar reaches `GetJDN` as text, either from `SelectedCalendarText` or as the literal "G" on the unchecked path.

I want the harness to use typed values throughout. I'll cast the byte value to `Notation`, and the existing comparisons should keep working as long as those enumerators stay visible unqualified; I still need to check that. The Dee choice becomes one of the constants `kDeeVariant` or `kDeeCecilVariant`, and I drop the assignment to `lngDeeEpochJDN`. That is only correct if each variant carries its own epoch, so I have to confirm that before removing the write. For the checked run I'll pass `SelectedCalendar(run, notation)`, and the unchecked run gets `Calendar::kGregorian` in place of "G". Keeping the old text path alive next to the typed one would leave two ways to name a calendar, which is exactly the drift I want to remove.

The cast is the edge case to watch. `data[1] % 3 - 1` yields -1, 0 or 1. I need to confirm that `Notation`'s underlying type and enumerators cover all three values, or the harness will produce values no real caller does. A fuzz build should pin down that both Dee variants run with their own epoch across consecutive inputs, and that the unchecked Gregorian `GetJDN` call still handles arbitrary split text without faults.